A SOLVE click can keep the window from answering for a long stretch. The mesh build, the drag build-up and the fin-section panel solve let no events run, so ABORT cannot be pressed there. Those steps are about to start letting events run and honouring ABORT. The solve chain must then end each such run cleanly. The screen should show which results are still valid, the status bar should say the analysis was aborted, and no half-finished fin-section result should be published.

Today `solveChain` calls `meshStep` and throws its report away, so the mesh step has no way to stop the run. After the body flow, any outcome other than Done empties every box in `kMainResultBoxes`. Panel 1 then gets either `kMsgAnalysisAborted`, with panel 2 cleared, or `kMsgSolutionNotFound`, with panel 2 left holding the body flow's own reason, and the run ends at BodyFlow. After the drag, an ABORT seen at the event pump empties only `kCenterOfPressureBoxes`, because the body flow and drag of that run stand. The fin section only checks for staleness and for Failed. Any other outcome falls through to `finpanel::publish`.

The need comes from the other steps gaining abort points. `GRID` and `CdFnMn` are to call `maybePump` first and return Aborted when the user asked for it, without touching anything. The fin panel solution will throw out of its loop on a "YES" abort request, and the fin step turns that into Outcome::Aborted. `SOLVER` will pump once more between the body flow and the body drag. The chain then meets Aborted in places it never did before. At the mesh it would carry on into the body flow. At the fin section it would publish an aborted solution as if it were done. Both are wrong.

The two endings already written inline are exactly what these new points need. A mesh abort happens before any body flow of this run, so it matches the "body flow did not complete" ending. A fin-section abort happens after the body flow and drag, so it matches the event-pump ending. I pull both into small helpers next to `superseded`. `unfinished` takes the step and outcome and keeps the aborted-versus-not-found wording. `aborted` empties the centre-of-pressure boxes. Copying the two blocks a second time would let them drift apart, and the comments that explain which results stand belong with the helper rather than at each call site.

Order matters. At the fin section the staleness check stays first, so a superseded run still reports Refused with its prompt. The abort check comes next, then Failed, and publishing only happens after all three. At the mesh I act only on Aborted. Other mesh outcomes go on as before; that still needs a look, but it is not this task. Refused and failed body flows still keep their panel-2 reason. Only an abort clears panel 2.

The mesh grid is rebuilt inside `SOLVER` as well. There it must not pump, since the run is not yet marked under way and an input changed then would go unnoticed. That file therefore hands `GRID` a progress wrapper with no pump. The finpanel helpers need `SolveAborted` and `letEventsRun`, and a benchmark will measure the longest gap between event-loop turns during a click. I should also check whether the drag step's Aborted outcome is handled in the chain. It is not touched here.

Tests should pin these cases down:
- An abort during the mesh ends at Mesh with Outcome::Aborted, empties all main result boxes, sets panel 1 to the aborted message and clears panel 2.
- An abort during the fin section ends at FinSection, empties only the centre-of-pressure boxes, leaves body-flow and drag results in place and publishes nothing.
- A stale flag at the fin section still wins over an abort.
- The existing body-flow and event-pump endings produce the same writes and status text as before the refactor.